When items arrive by a receive from the device or by an import of files, the file list selects them, but Shift+Up or Shift+click afterwards should extend from those new items, the way it already does after a load or a conversion. Extending from a row the user clicked before the items arrived would be wrong. Users who receive or import and then grow the selection to include neighbouring items should get the range they expect. The wanted outcome is that shift extension starts at the first added item, and that this is covered for both receive and import.

The existing test StartsAtTheItemsTheProgramSelected covers extension after a load. Per the note I am putting on the new test, a receive and an import select what they add through the model, as a conversion does. The risk is that the table's current index and anchor stay on whatever row the user last clicked, so a shift gesture extends from there. Whether receive and import move the anchor correctly is the point to pin. If the new test shows they do not, the selection-sync code those paths go through still needs a look.

I want one table-driven test with a case for a receive and a case for an import. The receive case clicks the receive button, injects a generic message on the wire after 10ms, runs the rig for 20ms and clicks receive again, adding one item. The import case calls importFromUser with two SysEx files written into a QTemporaryDir, adding two items. Before adding, each case shows threeSysExItems and clicks row 0, so there is a stale anchor that must not win. I wait until the rig is neither receiving nor importing and holds three plus the added count. Then I assert that the model selection size equals the added count and that the first selected row is 3.

After that, Shift+Up must give rows {2, 3} with the current index on 2. This holds for the two-item import too, which shows the anchor is the first added row. A Shift+click on row 1 must then give {1, 2, 3}, and the model selection must have size 3, so the view and the model agree. writeSysExFiles lives in the main window tests, so I move it into the shared support header as an inline function with the QTemporaryDir, filesystem and fstream includes. That lets both test files use it.